When an import writes the cards successfully but sorting them afterwards fails with a file error, the failure escapes the import, and the user is told the import failed even though the cards are saved. The caller should learn that the cards arrived and that only their ordering is postponed to the next start.

Today ImportCards writes the cards inside a guarded block that restores every card file and throws ImportFailed when a write fails. After that block it calls store.RefreshLists() and then store.FillList(), and nothing guards the refresh. If RefreshLists throws profile::FileError, that error leaves the import as though the import itself had gone wrong, even though the cards are already in the file. It also skips FillList. Folding this case into ImportFailed would be false, because there is nothing to roll back. So I will catch FileError around the refresh only and let FillList still run. The function will return a note: an empty QString on success, or text that says the cards were imported but could not be put in order, that the next start sorts them, and what the error said.

The return value becomes [[nodiscard]], and the header comment must describe the note. The existing tests then need to check for an empty result or cast the call to void, including the calls inside EXPECT_THROW. The appending test should check that the note is empty. Callers elsewhere probably need a look so they show the note. A test that makes RefreshLists fail would pin down the note text, and that the cards stay in the file.